At checkout the till knows only three ways to pay: cash, "银联卡" and the member card balance. Other tenders the shop has set up (vouchers, mobile pay and so on) cannot be taken, and split payments are not recorded per tender with a slip reference. Mixing methods also goes wrong. A bank card plus the card balance can pay more than the sale, and the excess comes back as change, so the balance is drained. Checkout should offer every active tender and show what is still owed. Only cash should give change, and returns should pay back correctly. An empty cash box on Enter should settle the rest in cash when the shop allows it.

Today TFormJieZhang keeps one figure per fixed row. bankCard() opens TFormYINLIAN and writes the amount straight into pay_.shuaka. payFromCard() sets pay_.vipxf to the lesser of the card balance and pay_.shishou, whatever else has been paid. recompute() then shows pay_.change(), which is every tendered amount minus shishou. So a 10.00 card payment on a 24.00 sale, followed by the balance, takes 20.00 from the balance and shows 6.00 change. That change does not come from cash. The tenders the shop has configured never appear, and nothing says which tender paid what.

The root problem is that Payment is three header numbers, not a list of payments. I want the dialog to build pay_.lines as TenderLine entries, each a tender code, an amount and a reference. SaleLogic can then derive the header amounts by kind and store one row per payment. I could keep shuaka as the single "other" bucket and let a new dialog overwrite it. That loses which tender and which slip, and it cannot hold two non-cash tenders at once. So I keep the non-cash payments in others_, one line per code, replaced when the same tender is paid again. pay_.shuaka becomes their total, so the header stays meaningful. I relabel the row "刷卡等".

Tenders come from logic_.tenders(), filtered to active ones. A DbError there goes to prompt_.dbError and leaves the list empty. Each tender gets a button named btn_tender plus its code, in order. The first nine are numbered and reachable with Ctrl+1 to Ctrl+9. A cash tender just focuses the cash box. A card-balance tender goes through payFromCard() and is disabled offline, like the existing balance buttons. Any other tender opens a small amount-and-reference dialog. Its preset is what is still due after the other tenders and the balance, and it is never negative. F2 keeps working by routing to the first Other-kind tender, and it says the tender is inactive if there is none. With the keypad the form has no height left, so the keys and the payment summary move to a fixed-width column. The dialog widens by that column in setWide().

Several edge cases need care. The balance must pay only what the other tenders leave. That applies both when the card is chosen and again in setShishou(), since a discount after choosing the card must shrink vipxf. Change is shown only from cash, and a separate red "尚欠" box shows what is still owed. On a return, tenders that do not allow refunds are refused with kNoRefundTender. Amounts are stored negative, and readCash() makes cash cover whatever the other tenders leave, capped at zero, so no change appears. When pressOk() finds an empty cash box and exactCashOnEmpty is set, it fills in exactly the remaining amount. It recomputes before acceptPayment() so the lines are current.

The amount screen's closing key should become the first digit of the cash. startCash() puts that digit in and marks the box "started". Focusing selects all of the text, so an event filter moves the cursor to the end on focus-in and clears the mark on the first keypress. showEvent() respects the mark instead of calling focusCash().

On the logic side, SaleLogic needs tenders(), cashTender(), the exactCashOnEmpty setting, the salepay insert, and settlement from lines. Those sit with it. The existing checkout test has to change: the balance now shows 14.00 with 0.00 change, and after the discount to 21.00 it shows 11.00. The sale then stores vipxf 11 and zhaohui 0, and 9 stays on the card. A new test should check that the amount screen's key starts the cash, and that the tender keys appear in order and split the sale.